The struct that `FieldTable::alsoReads` uses, currently called `ByteRange`, has a name that says nothing about which bytes it means. It is documented as bytes of a block, given as offset plus length. Rename it so that tables declaring extra dependencies read clearly, with no change in behaviour.

Today the shared header declares `ByteRange` with `offset` and `length`, commented as bytes of a block in [offset, offset + length). `FieldTable::alsoReads` is a span of these. It lists bytes of the table's block outside its rows that, when changed, reload the table. Editors fill it with constexpr arrays. This file's `kOutputAlsoReads` covers the fixed and option output records, and another editor's `kInputAlsoReads` covers the fixed output records plus two fixed regions. The generic name hides that the offsets are relative to the table's block. A bare "range" invites reading them as absolute image addresses or as begin/end pairs.

I am renaming the type to `BlockBytes` rather than only expanding the comment, because the name is what appears at every use site. The fields stay the same, so the aggregate initialisers compile unchanged and only the type name changes in each array and in the span. Every other `ByteRange` use across the project still needs a look and the same rename. There is no runtime behaviour to test. A build of all editors is the check, and existing reload tests should pass unchanged.